Family-specific behaviour is scattered through the shared extraction and listing code. The whole-archive stream check and the archive-type result are decided by testing whether the family is TAR, and libarchive filter codes are mapped to type numbers right in the generic code. Adding or changing a family means hunting through several files for these special cases. We want each family's peculiarities declared in one place, and the shared operations to follow that declaration. The observable behaviour must stay the same: the same stream checks, the same type numbers and the same error codes.

Today this file calls CheckCompressedStream(family, path) before extraction, testing, in-memory extraction and a full-data IsArchive probe. That function returns at once unless the family is Tar. ArchiveType handles every non-Tar family by opening a member reader, reading one member and returning 1. For Tar it opens an ArchiveReader and switches on archive_filter_code plus whether the format is raw. A plain archive gives 1, gzip gives 2 or 3 for raw, compress gives 4, bzip2 gives 6 or 7 for raw, and anything else gives 5. So two Tar-only facts live here as family tests, and libarchive filter constants reach into the generic code.

The family table is becoming a set of traits with optional function pointers. It now has CheckStream and ArchiveType slots, filled only for Tar with CheckCompressedStream and tar::ArchiveType. CheckCompressedStream loses its Family parameter and no longer needs the guard. I could keep calling it and leave the guard inside, but then the family knowledge stays split between the callee and the table. Asking the traits is what the reader already does for OpenReader, EnableFormats and FilterFailure, so I follow that pattern. I add a small local helper, CheckWholeArchive, that looks up TraitsOf(family).CheckStream and calls it if it is present. The four call sites keep their positions and exception behaviour. In TestMembers the call stays inside the try, so its EngineError is still noted and printed.

For ArchiveType, a null ArchiveType trait takes the old non-Tar path. Otherwise I build an ArchiveReader, read one member and return the trait applied to reader.Handle(). The switch moves into tar::ArchiveType, and that body has to reproduce the numbers exactly, including the raw distinction for gzip and bzip2. The catch still maps kErrorArchiveFileOpen to -1 and everything else to 0. The family.cpp static_assert forbids ArchiveType on a family with its own reader, so the non-null branch always has a libarchive handle. The include of stream_check.h goes from this file. I should check that nothing else here still needs it, and that libarchive headers are still reached for ArchiveReader::Handle.

Edge cases follow from keeping order the same. In ExtractToMemory the reader is opened before the check, so an unopenable archive still reports through the reader's error first. In IsArchive the check runs only when allData is set. LHA has no CheckStream, so it keeps its behaviour of never being stream-checked.

Tests should pin down ArchiveType for each Tar variant: a plain tar, tar.gz, a lone .gz, .Z, tar.bz2, a lone .bz2 and an xz-compressed one (5). They should also cover a missing file (-1) and a non-Tar archive (1). A truncated tar.gz should still give "cannot read" and a corrupted one "file CRC" from test and extract. A zip must not be stream-checked.